The joystick poller drops or mangles button events whenever more than one button is involved. Two buttons pressed together from rest produce nothing. Letting go of one of two held buttons is ignored. Releasing another button re-fires the one still held. A press and a release that land between the same two polls are reported as a single odd press. Each button should report its own press and its own release, whatever the other buttons do. When both happen in one poll, releases should come before presses. Bit 31 should never be reported at all.

Today the poller reduces each poll to a single event. `changedButton(prev, cur, &released)` looks at the bits that differ between the two masks. It hands that difference to `bitIndex`, which returns an index only when exactly one bit is set, and never for bit 31. Everything else collapses to -1. So a press of buttons 1 and 2 together from rest yields nothing. A drop from 7 to 1 yields -1 with released true, which reaches the log as "up -1". An exchange from 1 to 2 comes back as button 1 with released false. The step table encodes further context rules on top of this. A third button pressed beside two others gives "down 3 0". Releasing 3 re-issues "down 3 0". Releasing one of exactly two does nothing.

The cause is the model itself. A single index plus a released flag cannot describe several buttons changing in one poll. The context rules exist only to paper over that. Widening `changedButton` to return more than one index would still leave the "held" argument derived from what the other buttons are doing. So I want the poller to walk the changed bits of `prev ^ cur` itself. It reports each cleared bit as a release, then each newly set bit as a press. Whether a press counts as held should no longer depend on its neighbours. In every step of the new table the down event's second field comes out as 1. With that, `bitIndex` and `changedButton` no longer have a role. Their data-driven tests go, and the helpers probably go with them.

Edge cases. Bit 31 stays out entirely, both as a press and as a release. Its release no longer produces "up -1", and a step that drops 31 while pressing 7 should report only "down 7 1". Ordering within one poll is releases first, then presses. For an exchange that means "up 2" before "down 4 1". Within releases and within presses, ascending bit order is the natural choice and matches "down 1 1", "down 2 1". Buttons 12 to 15 lose any special treatment that depended on others being held. A poll with no change must still produce nothing.

Whatever consumes these events needs a look. A receiver may rely on "up -1" to end whatever was running, or on a repeated down to restart an action after another button's release. Both disappear. The window-side tests elsewhere already say that a release ends only what its own press started, which fits this model. Still, the poller's callers should be checked so that each up maps to the action its own down began.

The test should pin the full sequence through `log.poll(poller)`. It should start with two buttons from rest giving a press each, then a third button beside them, then 13 pressed and released. After that come releases of one of three and of one of exactly two, an exchange within one poll, and the last button released. Bit 31 should be pressed alone and report nothing, then released alongside a press of 7, and finally 7 should be swapped for 5. Each step's expected list fixes both which events appear and their order.